The app quietly falls back to the source tree's server files whenever a resource is missing from the resource folders. Builds therefore embed a source path and can behave differently from an install. Resources should come only from VESKLAR_RESOURCE_DIR or the installed share/vesklar layout.

When VESKLAR_RESOURCE_DIR is unset, QtPaths::fromEnvironment sets resourceFolders to the installed location. It also sets developmentFolder to the compiled-in VESKLAR_SOURCE_DIR plus "/server". resolveResource tries each resource folder first. If none has the file, it looks in developmentFolder, but only by QFileInfo(relativePath).fileName(). That drops the directory part, so two resources with the same name in different subfolders would resolve to the same source file. A missing install can also go unnoticed, because the fallback hides it.

I'll drop developmentFolder from QtPaths along with its lookup, so resolution is just the resource-folder loop. When nothing is found, the function reports the first candidate path. Development and tests then point VESKLAR_RESOURCE_DIR at the tree. The new port overrides let them run a local server away from the fixed ports. I still need to check whether the VESKLAR_SOURCE_DIR compile definition, docs/host.md and any tests depend on the fallback. A test should pin down that a file present only in the source server folder is not found, and that the error names the first resource-folder candidate.